The currency downloader picks up the application delegate on its own from the shared application object. That ties it to a running app and hides the dependency. Callers should supply the shared state themselves. Command-line tools that only parse a rates file from disk should be able to use it with no delegate at all.

Today the XRCurrencyDownloader default constructor sets m_appDelegate from XRApplication::sharedApplication().delegate(). The rates and convert commands in this file build a downloader only to feed it parseRatesFile. They get whatever delegate happens to be registered globally, probably none, and the code never makes that visible. The constructor is becoming explicit and taking an XRSharedState pointer, so every construction site has to decide what to pass. The rates and convert commands never load over the network; they parse a file. For them, passing nullptr is the honest choice.

I could have built a local XRAppDelegate and passed it, since convert already makes one for the converter. But the downloader here only parses, and the header comment says it loads nothing without shared state. So nullptr states the intent plainly. Before relying on that, I need to check that parsing never dereferences m_appDelegate. A test should pin down that both commands still produce the same output when given a null delegate.